The CPU-set counting and searching functions (how many CPUs are in a list, the next set CPU after a given one, and the last set CPU) rely on the standard bit-counting helpers. On a machine with no matching instruction, the compiler turns these into calls to a support-library routine, so the program needs that library at run time. These functions should work with nothing beyond plain integer operations and give the same results.

Right now cpu_list_count adds std::popcount of each word, cpu_list_next adds std::countr_zero of the shifted word to next, and cpu_list_last works out the top bit as WORD_BITS - 1 - std::countl_zero(word). When the target has no popcount or count-zeros instruction, the compiler emits calls into its runtime helper library, so the binary picks up a run-time dependency it should not have. I am replacing each call with a short loop. For counting, rest &= rest - 1 clears the lowest set bit and I count the passes. For the next CPU, I shift right until the low bit is set. For the last CPU, I step top down from WORD_BITS - 1 until word >> top is non-zero. With <bit> no longer used, I drop its include.

Both of the search loops need a non-zero word, or they never stop. Each already runs only behind a rest != 0 or word != 0 check, so they are bounded. The shifts stay under WORD_BITS because top starts at WORD_BITS - 1 and falls only while the shifted value is zero. That is slower than one instruction but still bounded by the word size, which is fine for lists of this size. I add a comment saying why the count loop avoids the helper, so nobody puts popcount back. Tests should pin the results on empty lists, on a single CPU at bit 0 and at bit WORD_BITS - 1 of a word, on bits in the last word, and on full words. For cpu_list_next, they should cover starting at -1 and searching across word boundaries. Other files calling cpu_list_last and cpu_list_count are unaffected.